In the isolation loop filter test, two spots run past the project's column limit and don't match how the formatter lays them out: the copper vector initializer and the first test case entry. Rewrap them to match the formatter's style, so formatting checks pass and later changes here show no unrelated whitespace noise. Test behaviour must stay the same.

In FilterKeepsOnlyBoundariesBetweenCopperAndGap, the copper vector holds four squareCopper calls. They are aligned under the opening brace, one per line, a layout the formatter would not produce. The "outer and inner boundary" case puts its name and both squareLoop calls on one line that is probably too long. A formatter run would rewrite both, and that mix-up would end up in whatever edit next touches this test. So I'm making only the formatter's layout and not refactoring. The copper initializer breaks right after the brace, with two squareCopper calls per continuation line. The first case keeps its name on one line, its brace-wrapped loop list on the next, and the count of 2 on its own line.

Nothing else changes. The coordinates, the order of the squares, the case names and the kept counts stay identical, and so does the following "loop inside copper" case. No new assertion is needed, since the existing test already pins down the behaviour. It should just compile and pass as before, and I should rerun the formatter to confirm it now leaves the file unchanged.